The controller's public surface mixes its own work with the window and view state: the view pointers, the signature rows and the status line all sit on it, behind ad-hoc getters. The view-call helpers take the whole controller just to reach a view. The window-facing state should be gathered in one place the controller owns, so the helpers need only that. The journey tests must keep reading the signature rows and clearing the envelope warning as before.

Today AppController exposes the views as public SafePointer members (mainWindow, envelopeView, tabsView, signatureView, journalView, docView). It keeps signatureList and signatureStatus private, reached through getSignatureList() and getSignatureStatus(). Every viewcalls function takes AppController& and goes through controller.pointer via the WITH_VIEW macro. So ViewCalls depends on the whole controller header only to touch a view. I'm moving all of this into one public ShownViews member, views, on the controller. ViewCalls then takes ShownViews& and no longer includes AppController.h. I'm not adding wrappers that forward from the controller, because that would keep the wide coupling I'm trying to remove. The old getters go away rather than staying as aliases, so every caller has to move.

In this journey test that means two things. The signature rows become &alice.controller().views.signatureList, keeping a pointer so the waitUntil lambda that follows is unchanged. The two setWarning calls in AnotherPersonsSealedFileIsNeverSent pass bob.controller().views. The other GUI tests change in the same way for signatureView, envelopeView and the list size. The behaviour under test does not change: Alice's and Bob's rows still get checked, and the refusal text still shows again after the warning is cleared. So the existing assertions are the check that the move kept behaviour, and no new test is needed.